A log read once in the app is still parsed on a single thread through the streaming loader, even though a multi-threaded load exists and is already exercised in tests. Loading a log should use every processor and write its report in the same pass. The aim is faster opening of large logs.

Today LoadLog takes the report and, separately, the decimal separator that report was opened with. Every caller has to carry the separator alongside the report and keep the two matching. The test passes "," by hand. The reader thread in the app never calls LoadLog at all: it runs FrameTableLoader through ScanInto for a plain log, or through ReadNew for a followed one. I want the non-followed branch to call LoadLog with DefaultDecodeThreads() and adapt its progress callback to onBlock. The followed branch keeps FrameTableLoader. At that call site the separator is awkward to recover, and a second copy can drift from the report's own.

So the report should know its separator. TlmReportWriter keeps the one passed to BeginAt and exposes it, and LoadLog reads it from there. The parameter goes away from both the header and the definition, and its comment changes with it.

One edge case remains: with no report, no blocks are made, but the formatters still need a separator, so I fall back to ".". The test should check that a load into a "," report still writes commas. It should also check that a null report loads fine.